The panel screenshot program only shows lamps and switches being worked. Cards can now carry controls (encoders, selectors and toggles), but a screenshot of a rack that has them shows them untouched, or not at all, because they sit below the fold of the scrolling panel. When the program is pointed at a rack with controls, the picture should show the first card's controls after real use: the knob turned, a selector position and the toggle picked, and the view scrolled so they are visible.

Today the program builds the form and the panel and presses switch 17 with a real mouse press and release. It then waits and grabs one pixmap covering the union of the form's and the panel's frame geometry. Nothing touches the new controls. Because the card is inside a scroll area, a control row near the bottom probably falls outside the viewport and never appears in the grab.

I'll walk the first card's `Controls()` rows and act on each `ControlFace` the way a user would, choosing by `Control().kind`. For an encoder I send a vertical wheel event of five notches (120 × 5) at the centre of `Face()`. I send it straight to the widget with `QApplication::sendEvent`, which is the same thing the Qt driver's `WheelOnControl` does. A selector gets a click at `PositionPoint(3)` and a toggle a click at `PositionPoint(0)`, done with `QTest::mouseClick` as the driver's `ClickControlPosition` does. Any other kind is skipped. A short wait after each action lets the card repaint before the next one.

After the loop I call `ensureWidgetVisible` on the panel's `QScrollArea` for the last row's face, with a small margin. That brings the controls into the viewport before the grab. When the card has no controls, the loop does nothing and I skip the scroll, so the existing screenshot stays as it was. `PositionPoint(3)` assumes the selector has at least four positions; what it does for a shorter selector still needs a look. Indexing `Cards()[0]` assumes at least one card. This needs `QScrollArea`, `QWheelEvent` and `ControlParts.h`. The behaviour itself is pinned by the driver and card-view tests; this program only produces the picture.